The audit summary always uses plural nouns, so a log with a single line, answer, roll text or dice error is reported as "1 lines", "1 answers" and so on. The audit report already pluralises correctly, but only through a helper private to its own file. Make every count in the summary agree with its number, just as the report does, and have both use one shared way of writing a count with its noun so they stay consistent.

In this file a local helper, `plural`, takes a number and two noun forms. It returns the number through `grouped` followed by the singular when the number is exactly 1 and the plural otherwise. `sampleLine` uses it for rolls, totals, refused answers and impossible answers, and `verdict` uses it for the roll count. The command-line audit cannot reach that helper. It builds its summary from bare `grouped` numbers with the nouns hard-coded in the plural, which is why single counts come out as "1 lines" or "1 answers".

I could copy the ternary into the audit code, but that gives two copies of the same rule, and they could drift apart, for example in how numbers are grouped. I would rather move the helper into the odds namespace next to `grouped` under the name `countOf`, keeping the same behaviour. This file then drops its own `plural` and calls `countOf` in all five places. The audit code imports `odds::countOf` in place of `grouped`, and each count in its summary gets an explicit singular and plural: "line", "answer", "roll text", "dice error", "other line", and the refused-answers clause. The report's wording should come out exactly as before, since the rule and the grouping do not change. I still need to check that this file can see the shared declaration.

Tests should show that a summary with one of each count uses the singular forms, that zero takes the plural, and that large counts are still grouped. Existing report output for sample lines and verdicts should stay byte-for-byte identical.